The options form fails to compile under some compilers and language modes. In `frmOpciones::conectarLanzadores`, the loops that wire buttons to their launchers use lambdas that capture names introduced by structured bindings, and C++17 does not allow that. The form should build cleanly across supported toolchains, and each button should still open the same list or screen it opens today.

In `conectarLanzadores`, several range-for loops destructure pairs with structured bindings (`nombre`, `vista`; `nombre`, `lista`; `nombre`, `tipo`). They then pass `boton` a lambda that captures the bound value by name, such as `[vista]` or `[this, tipo]`. Under C++17, structured bindings are not variables and cannot appear in a lambda capture list. Only C++20 relaxed this, and some compilers still reject it or warn. That is why the build breaks depending on the standard and compiler in use. I fix it with init-captures (`vista = vista`, `lista = lista`, `tipo = tipo`), which copy the value into a real lambda member and are valid C++14 onward.

The alternative is to drop the structured bindings and index `.first` and `.second`, but that churns more code and reads worse. Capturing by reference would be wrong here: the loop element dies before the button fires, so a by-value copy is what we need, and the init-capture does exactly that. Types stay the same, `int16_t` for the list ids and `int` for `tipo`, which is still narrowed with `uint8_t(tipo)` at the call. I should check the rest of the file for other lambdas capturing bindings. A compile under C++17 is the main check. A quick click-through of each button should confirm it still launches its own list or screen.